When an image path names a directory or a device such as /dev/zero, boardsim either reads garbage or reads without end, and its error messages are vague. Image reads should instead fail with a clear reason, for example "cannot read '/': is a directory" or "cannot read '/dev/zero': not a regular file". They should also refuse files larger than a sane limit, the same way in every tool that reads such files.

Today ReadImageFile opens the path with an std::ifstream and slurps it through istreambuf_iterator. The only failure it reports is a failed open, with strerror(errno). A directory can open on some platforms and yields nothing useful. /dev/zero never reaches end of file, so the read grows without bound. PE parsing's ReadFile and the FFS test Slurp copy this same pattern, and the linker map reader slurps an std::ifstream through a stringstream. I want one shared reader that works like this: check that the path is a regular file, cap its size, and throw a formats::FileError whose text says what went wrong. Each caller then wraps that text in its own error type.

Here I call formats::ReadFileBytes with pe::MaxImageFileBytes. I catch FileError and rethrow it as ImageRejected. The "cannot read '<path>': " prefix stays, so existing messages and tests keep matching. Tests should pin the directory case and the /dev/zero case by their exact message text.